Starting GDI+ depends on a reinterpret_cast from the loaded function table entry to the startup function pointer type. Converting between these pointer types is only conditionally supported and some compilers warn about it. We want that call written in well-defined form, with no change to how GDI+ starts.

In CFX_GdiplusExtension::Load, after the earlier checks, the code builds a GdiplusStartupInputV1 and a zero token. It then reinterprets m_Functions[kGdiplusStartup] as a GdiplusStartupProc and calls it in a single expression. The table entries are probably generic procedure or data pointers. Turning one into a specific function pointer type with reinterpret_cast is conditionally supported in C++, and it is the kind of cast that cast-function-type style warnings flag. Casting through an intermediate void* would still be an object-to-function pointer conversion. So I will declare a local GdiplusStartupProc, copy the entry's bytes into it with FXSYS_memcpy, and call it with the same arguments. A null entry copies as null, the same as the cast gives.

The copy uses sizeof(startup), so it assumes the table element is the same size as a function pointer. That holds on Windows, but a static_assert may be worth adding. Other places that call through m_Functions probably use the same cast and still need a look. A test should confirm that Load still starts GDI+, that the token is set, and that GDI+ rendering behaves as before.